The launcher always runs with administrator rights, yet it still seems to honour the CORVANE_TRACE environment variable: whatever path that variable names, the launcher may open and write a trace file there. A program with those rights should not write to a file chosen by its environment, not even one in the user's own profile. The launcher should ignore the variable entirely, say nothing about it in its debug output, and still do its normal work.

The production trace library now decides for itself. When the process is elevated, it refuses a trace file outside the user's profile however the path is spelt, but it still opens one inside the profile. That suits the test programs. The launcher is different: it is always elevated and has no use for a trace. A path in the profile is still a path someone else chose through the environment. So I want the launcher never to trace, rather than rely on the library's profile check. I still need to look at how the launcher builds its OS table and whether it goes through the traced table at all. If it does, it should probably take the real table directly, or switch tracing off before the variable is read. It also must not print any message naming the variable, not even a notice that it is being ignored.

The test has to pin this down from outside. I copy the built launcher into a workspace program folder and place recorders for PnPutil7.exe and wdi_x64.exe beside it. I set the Wine version to win10 and point CORVANE_TRACE at a file under the workspace root, which sits in the profile's temporary folder, so the library alone would allow it. I run the launcher under the debugger and clear the variable straight afterwards so other tests are unaffected. The checks: the launcher finishes with exit code 0, three calls are recorded to show it did its work, the trace file does not exist, and no debug line contains CORVANE_TRACE.